When the installer window is bigger than the screen, for example with a large display scale on a small screen, centering it pushes its title bar and left edge off-screen. The user can then no longer drag or reach the window. The window should stay reachable.

AdjustWindowPosToScreenCenter takes the window rect and the screen size, then places the window at half the difference on each axis. When the window is wider or taller than the screen, that difference is negative, so x or y goes negative. The title bar, and with it the only practical way to move the window, lands above or left of the visible area. That is easy to hit when the DPI scale is high and the screen is small.

I'll clamp each coordinate at zero with std::max, which needs <algorithm>. Windows that fit the screen still center exactly as before. Oversized windows are pinned to the top or left edge on each axis where they overflow, and the overflow goes right and down, where the user can still drag or scroll. I'm not shrinking the window, because that would change the layout Sciter computed for the current DPI. A test should check three cases: the window fits the screen, the window is larger in one dimension only, and the window is larger in both dimensions.